Every lookup in OrderedMap by key (find, contains, erase) takes a string_view but then builds a temporary std::string just to query the index. That costs an allocation on every lookup for longer keys, on a path that is hit often. Lookups should work straight from the caller's string_view, with no copy. Behaviour and the public interface must stay the same.

Today the map keeps its entries in a vector and an unordered_map from std::string to position as an index. The two find overloads and erase all call index_.find(std::string(key)), because the default hasher and key_equal only accept std::string. So each lookup copies the key first. The public API already takes std::string_view everywhere. The copy is purely internal. I can remove it with C++20 heterogeneous lookup. I give the index a hasher that accepts string_view and declares is_transparent, plus std::equal_to<> as the comparator. Then index_.find(key) can take the string_view as it is. The hasher must produce the same value for a std::string and its view. Forwarding to std::hash<std::string_view> does that, because a std::string converts to a view when it is hashed.

Other options are a separate view-keyed index or keeping the copy, and both are worse. A view-keyed index would point into entries_ strings, and those move on erase and reallocation. This needs <functional>. Erase still clears and rebuilds the index after a removal, and that stays as it is. Tests should show that find, contains and erase still match keys exactly. That includes a miss and a key given as a view into a larger buffer.